The packer's host hooks are scattered and awkward. Callers that want to pump their UI or cancel a long pack must set a packer-specific message callback and cancel through the packer. Percent progress reaches only the packer's own percent callback, so it cannot feed a shared progress object that other long jobs also drive. The zip header and end-record types also hide their plain fields behind get/set pairs. I want packing to report steps, percentages and cancellation through one shared progress object, with the header fields read and written directly.

Today the packer calls ProcessMessages after each written block, and that in turn fires OnProcessMessages unless DoProcessMessages is false. Cancellation goes through packer.RequestCancel. Percent progress in BlockWritten is computed only when OnTotalPercentDone is set, so a host without that callback gets nothing. I plan to give the packer a Progress pointer to a TProgress. Its OnStep takes the place of the message hook, its RequestCancel takes the place of cancelling on the packer, and it receives percentages under a packing stage. BlockWritten will then compute the percent whenever totalBytes is positive and pass it to a small TotalPercentDone helper. That helper calls OnTotalPercentDone if it is set and forwards to Progress->Percent(wsPacking, …) if a Progress is attached. I keep OnTotalPercentDone because callers of that callback should not break. I drop the separate message callback so there are not two ways to pump.

In the same pass I make the header records plain data. TEndCentral::totalEntries, and relativeOffset, uncompressedSize, compressedSize and diskNumberStart on TZipHeaderInfo, become fields that are assigned directly. AddEntry then just increments totalEntries. Header tests that used the length getters or the extra-field bookkeeping have to follow, and so does ReadExtraField's narrower signature. I still need to check how the ProcessMessages path checks for cancellation once it goes through Progress.

The tests should cover several things. Cancelling via progress.RequestCancel at a chosen step still aborts the pack and removes the output. OnStep counts steps during a normal pack. With DoProcessMessages false, sharing the same progress object adds no steps: I compare the step count before and after the quiet pack rather than use a separate counter. The update test that swaps a temporary for a link should hook OnStep. Finally, EndCentral().totalEntries must still equal the number of packed names.